The test initializer tables in the ReadDateTime tests give each short entry its own line. This differs from how the project's formatter lays out braced initializer lists, so running the formatter over the file produces churn. The tables should be laid out the way the formatter emits them, with no change to test behaviour, so that later edits stay clean.

The table of accepted inputs in DateWithOptionalTimeOrTimeAlone puts every pair on its own line. So does the cases array in FailuresRaiseTheStandardTexts. When the formatter (probably clang-format with its bin-packing and column-limit settings) reflows these braced lists, it packs neighbouring short entries onto shared lines, as far as the column limit allows. Longer entries stay alone, such as the "15/1/24 23:59:59" pair and the StrToDateTime case. I am taking the formatter's output as it is. Adding trailing comments or turning off formatting for these tables would keep the one-per-line look, but it would fight the tool everywhere else in the project.

The change is layout only. The same pairs and cases appear in the same order with the same expected values, including -1.25 for the pre-epoch time and the exact message texts. So the loops iterate over identical data. There is no new behaviour to test. The existing tests passing unchanged, and a formatter check reporting no differences, are enough to confirm it.